When the npm registry or a proxy hangs up mid-request, the registry client can take the whole process down with SIGPIPE instead of returning a failed fetch. A dropped connection should become an ordinary error the caller can handle, and the process should keep running.

The request setup in NPMRegistryClient builds a curl easy handle, enables peer and host verification, sets a millisecond timeout, headers and a body writer, and also sets CURLOPT_NOSIGNAL to 1. With that option on, libcurl does not touch signal handling at all. That includes not ignoring SIGPIPE around its own socket writes. So when the peer closes the connection while we are still sending, the default SIGPIPE action ends the process. I am dropping that one setopt so libcurl falls back to its default behaviour, which ignores SIGPIPE during a transfer. The rest of the chain of curl_easy_setopt checks stays as it is. I do not want to install a process-wide SIG_IGN in library code, because that would change behaviour for the host program.

The cost is that libcurl may then use signals for timeouts, for example with a synchronous resolver, which is probably a problem if the client runs on several threads. That still needs a look.

The test server in the same process has to ignore SIGPIPE itself, or its own writes to a client that has gone away could end the test. A test should have the server close early on the client and check that the fetch fails cleanly and the process survives.